When something other than the outbox empties the link's frame queue, the outbox still counts those entries as in the queue. They never finish, and later changes, commands and test starts wait behind them. Entries the queue no longer holds should count as done. Closing the program should also forget everything owed.

The outbox marks an entry `queued` when Pump moves it into the link's frame queue. Nothing clears that mark when the queue's owner takes the frames directly. So those entries stay in the box for good. They hold up what is ordered behind them, such as a new test start behind the end of the old one. My fix: whenever the link reports `QueueEmpty()`, every entry still marked queued has been taken and can go. I do this check first thing in Pump and before Change, Command and Read in LinkSession. If the queue is only partly drained, I cannot tell which entries left, so I do nothing until it is empty. I walk the entries from the end so that removing one does not shift the ones still to be checked.

For shutdown, LinkSession::Clear also needs the outbox to forget everything. That means resetting the count, head, held and running-test state and the dirty mask, and copying the block's current bytes into the reference. Tests that clear the link queue by hand must now clear the outbox too. Those tests also need groups 1 and 2 read before they edit anything, since nothing is written to a group not yet read. The diagnostics test should check that a start behind a full queue is not refused. It should sit in the box as 255 then 3, with the end of the old test still at the front of the queue.